The profile windows each hard-code the same dark background, 0x100E0C, as a raw literal. Anyone retuning the theme has to hunt these down one by one, and the copies can drift apart. The shared surface colour should come from one central place, so the windows stay consistent and the theme is easy to change.

Right now this header gives `backgroundColor` a default of 0x100E0C in two spots. One is the nested `State` struct and the other is the window's own member. The reference profile editor and inspector headers repeat the same literal, some of them twice. This colour is the shared control surface, not a value that belongs to one window, so I want to take it from the shared palette header under `brvl::palette`. I'll include "platform/ui_base/palette.h" here and use `kControlSurface` for both defaults. It is the same value, so nothing should look different. I should confirm that the palette constant really is 0x100E0C and is usable as a COLORREF default.

Some colours are truly local, such as the drop-zone gradients, dash and text colours, and the loudness card accents in the .cpp files. I'll give those file-local named constants instead of palette entries, because they aren't shared. The other headers need the same include and swap. A test only needs to check that the default background still equals 0x100E0C, which keeps the rendering unchanged.